In the report preview, the page counter between the arrow buttons doesn't keep up. After "Página siguiente", "Última página" and the other page buttons, the preview moves but the counter still shows the old page. That misleads anyone paging through a long report. Also, "Guardar como PDF" proposes the layout's internal name as the file name. Users expect the report's title as they see it, in their current language, made into a valid file name, with the layout name used only when the report has no title. Both behaviours should be covered by tests.

Right now the viewer builds its four page buttons with a small pageAction helper. Each button hands a lambda straight to the toolbar, and the lambda calls m_preview->setCurrentPage with 1, currentPage() ± 1, or pageCount(). The counter label is only refreshed when the preview itself reports a page change. The preview does that only when it scrolls to a page on its own, not when we set the page from code. So after every button press the label is stale. The fix belongs at the point where we already know the target page. I'll change pageAction to take a function that returns the page, set that page on the preview, and then call updatePageLabel right away. I could look for another preview signal to hook, but that still leaves the label relying on a notification that doesn't arrive for programmatic moves, so I'll avoid it.

To test this without reaching into private members, I'll give the four actions object names (primeraPagina, paginaAnterior, paginaSiguiente, ultimaPagina) and name the label lblPagina. The test can then find them with findChild and trigger them. It opens a list report over 200 sectors, waits until the label has text, and reads the total from the part after " / ", requiring more than three pages so that "next twice" and "last, then previous" land on distinct pages. The data rows express the expected page either as an absolute number or, for zero and below, as an offset from the last page, because the exact total depends on the layout. Combinations such as "next, then first" check that the label follows each step, not just the first one.

For the PDF name, saveAsPdf currently builds the default from m_layout.name plus ".pdf". I'll pull the proposal out into a public const proposedPdfName(), so the test can check it without opening a file dialog. It should take the caption as the user reads it, which probably means passing it through Traducir like the rest of the UI. It then replaces path separators and characters that file systems reject with "-", and falls back to the layout name when the caption is empty.

The edge cases I want tests for are these. English mode has to give "Sectors.pdf" from the caption "Sectores". A caption like Compras/Ventas: "2025"? has to become "Compras-Ventas- -2025--.pdf", where the space survives and each slash, colon, quote and question mark turns into a single dash. An empty caption has to give "dtrPruebaLista.pdf".

The language test changes the shared estado().IdiomaActual, so it must set it back to 1 at the end, or later tests would run in English. The test file also needs QAction and QLabel includes for the findChild lookups.